When the program creates a data file that does not exist yet, such as a letterhead image saved for the first time, the file keeps the restrictive permissions of the temporary copy it was written through. A restore from backup also makes every restored archive readable only by its owner. The other counters that share the data folder then cannot read these files. New and restored files should get the same permissions the program gives its archives, 0644 under the user's umask.

At present `replaceThroughTemporary` calls `fchmod` and `fchown` only when `stat` finds an existing target. A brand-new target therefore keeps whatever mode `claimTemporary` gave the temporary, which is probably owner-only. `restoreDataFolder` does something similar and sets 0600 on every staged file. The fix is to work out the mode the archives are made with, 0644 less the umask. When nothing is being replaced, I put that mode into `original.st_mode` and then call `fchmod` every time. The `fchown` stays limited to the replacing case, because a new file has no owner to keep. The restore code uses the same mode in place of 0600. The restored folder itself stays 0700, so the data is still kept to its owner.

To read the umask, the obvious approach is to call `umask()` to set a value and then put the old one back. But that briefly changes the mask for the whole process, and another thread could create a file during that window. So I read the "Umask:" line from /proc/self/status instead, and parse it as octal. If the file cannot be read, or the line is missing, I fall back to 022. The tests should pin down that a new file gets 0644 & ~mask under both 022 and 027. They should also check that an existing file keeps 0600, and that a restored file matches the new mode while its folder stays 0700.